The unit backup and restore code repeats the same logic in several places, and the copies can drift apart. Choosing which values of a file a restore may write, and in what order, is coded twice: once when the job reads the unit's current values and again when it plans the writes. If the two ever disagree, a write could be planned against a value that was never read. The code also keeps a private hex printer for read-back bytes that duplicates the shared value formatter. Restore should behave exactly as it does now, with one place deciding each of these things.

Today `UnitJob::Restore` builds a list of the file's entries that have a value and whose typed access is `DcfAccess::ReadWrite`. It stable-sorts that list by `RestoreRank`, so page objects come first by page, unit and sub-index and the rest keep file order, and then queues a read for each entry not already in `result_`. `PlanWrites` rebuilds the same list in the same way and walks it to make the restore rows. The two copies are identical now. But the reads queued in `Restore` are exactly what `PlanWrites` expects to find through `result_.Find`, so they have to stay identical, and nothing in the code says so.

I will pull the filtering and sorting into one helper in the anonymous namespace, next to `Typed` and `RestoreRank`, and give it the file and the EDS pointer. Both call sites then iterate its result. The helper returns a vector of pointers into the document's entries. In `Restore` that is `job->file_` and in `PlanWrites` it is `file_`, and both outlive the loop, so the pointers stay valid. I am keeping `stable_sort` so that entries of equal rank keep file order. I considered caching the list on the job between the read phase and the planning phase. I decided against it, because recomputing is cheap and avoids holding pointers across the job's lifetime.

`HexBytesText` exists only to show read-back bytes when `back` is empty, that is, when the bytes could not be rendered as the entry's type. The shared `DcfValueText` given no type (`std::nullopt`) and no EDS probably already formats raw bytes as hex digits and always returns a value. The new code dereferences its result, so I need to confirm that it never returns empty in the untyped case, including for zero-length data. I also need to check that its hex form matches what `HexBytesText` produced, meaning two digits per byte with no prefix or separator. If it differs, the "read back …" detail text changes for users, and I should note that rather than hide it.

The same cleanup applies elsewhere. The window's `StartCompare` and `StartRestore` each check for a running job, get the node, read the file, reset the job and record `jobPath_` and `jobNode_`. That moves into a shared `PrepareFileJob` that takes the caption, and both starters then use `jobNode_`. In the command-line code, `ObjectName` only forwards to `SectionName`, so callers use `SectionName` directly.

For tests, a restore over a file that mixes page objects and plain objects, plus non-writable and valueless entries, should produce rows in the same order as before, and the read phase should cover every planned write. A restore whose read-back cannot be typed should show the same "read back" hex text as before. Compare and restore in the window should still refuse to start while a job runs or when no node is set.